When nothing is fading, the whole-piece block path runs each stage over the full piece, but the output section still goes pair by pair. The output section's settled parts should also run over the whole piece, with results identical to the pair-by-pair route, including while the de-esser listen mode is switched on.

Right now, in pieces where nothing fades, each stage runs over the whole piece. The output section probably still goes pair by pair even when it is settled, which costs time for no benefit. I want its settled parts on the whole-piece route too, and I will leave the pair-by-pair route to any part that is still fading. The risk is that the output section has state that depends on per-pair order: meters, displays, and probably the de-esser listen routing, which swaps what reaches the output. If whole-piece output handles listen differently, the block path would quietly drift from the pair-by-pair one.

The existing BlocksMatchPairByPairWhileSwitching test already compares the two routes sample for sample, with meters and displays included, while toggling stages across layouts. I am updating its comment so it also covers the output section. I am also adding "deEsserListen" to the parameters it switches, so the output's listen path goes through that equivalence check. Any fade that the listen toggle brings in must also take the pair-by-pair route on both sides.